At start-up the window lays itself out and asks for the graph at sizes it only passes through before it appears, so the graph gets drawn for a window nobody sees. Redraws requested while the graph is hidden should be skipped and done when the graph is next painted. Once shown, the graph must show exactly what a normal redraw would.

Right now RedrawGraph always takes csBmG, calls hDraw->DrawDirect into bmGrafik with the current display and settings, and then posts kNotifyGraphRepaint. It does this even when pbGrafik is not visible. During start-up that means full renders at throwaway sizes. The cleanest fix is to defer rather than drop. When the box is hidden, I mark the graph stale, invalidate pbGrafik and return without posting. PaintGraph then redraws first if the stale mark is set. I split the render into its own DrawGraph helper that clears the mark, so both paths share it. I don't skip the redraw outright, because new values that arrive while the graph is hidden would then never reach the bitmap.

The header needs the new member and the helper, plus a note on RedrawGraph. The test pins three things. A hidden redraw posts no kNotifyGraphRepaint. After show and event processing, the buffer differs from before, so the added values are drawn. A later ordinary redraw produces the same image, meaning the deferred paint matches a normal redraw.